Importing a skin or package from a URL downloads the file with no cap on its size. A server that sends an endless or huge response can fill the disk before the import fails on the package size limit. The download should be given up once it grows clearly past the largest package that could ever be accepted, while ordinary downloads keep working as before.

Right now the download hook in TPackageHooks takes only the URL and a target file, so the downloader has nothing to stop on. The size limit on package contents, kZLBDefaultMaxTotalSize, only comes into play after the whole file is on disk. That is why an oversized response gets written out completely. I will add a third parameter, a maximum byte count, to the download hook. ImportSkinFromUrl will pass a value a bit above kZLBDefaultMaxTotalSize. It has to be above because an archive that is legitimately close to the limit carries some container overhead, and it should be well under 1.25 times the limit so that a runaway response is cut off early. The real downloader still needs a look so it can enforce the value while data streams in. It also needs to delete the partial file when it stops, which matches the existing cleanup of the private download folder.

Every caller and implementation of the hook has to take the new argument, including the default hooks and the test's User helper. The test should record the maxSize it is given and check that it is greater than kZLBDefaultMaxTotalSize and less than kZLBDefaultMaxTotalSize plus a quarter. It should keep checking that the import still succeeds and that the temporary folder is removed.